The web support browser window shows all of its user-facing text in English no matter what language the user runs the clock in. That covers the window title, the Address label, the toolbar's Back, Forward, Stop, Refresh, Home and Search buttons, and the "Working..." caption shown while a page loads. The rest of the program is being made translatable, so this window should also show its text in the user's language. A translated interface with one English-only window looks unfinished.

Today the frmBrowser constructor and timTimer_Timer use English literals directly. The toolbar button specs hold the same string twice, as the key ("Back") and as the shown caption. The window caption "Tessa Web Support" and the "&Address:" label are probably set elsewhere, since the constructor does not set them now. I want to keep the keys as plain English identifiers, because code looks buttons up by key or index, and wrap only the shown caption in i18n(). Translating the key would break those lookups in any non-English locale. I will also set Caption and lblAddress.Caption in the constructor through i18n() so both strings get extracted. The "&" in "&Address:" stays inside the message so translators can choose their own access letter. When the page finishes loading, the caption still comes from control_.LocationName(), which is page content and must not be translated.

The Qt browser window's accessible name "Address" should go through i18n as well, so screen readers match the label. A test should check that button keys stay "Back", "Forward" and so on while the captions come from the catalog. It should also check that buttons 1, 2 and 3 still start disabled, and that with no translation loaded the English text appears unchanged.